Scratch folders that tests create under the temp directory are not reliably cleaned up. Files marked read-only or otherwise locked down stay behind, and later runs can then fail. Each test file also handles this on its own. I want one shared way for any test to get a fresh scratch folder. It should put the working directory back afterwards and remove the folder and everything in it, whatever the files' attributes.

Today the script tests build their own ScriptDirectory. Its constructor takes GetTempPathW plus a fixed name, calls fs::remove_all (which throws on failure) and then recreates the folder. Add writes a file in binary. The destructor restores the previous working directory and calls remove_all with errors ignored. Any file whose attributes block deletion, probably like the files those tests lock down, makes that final removal fail silently. The folder is left behind, and on the next run the throwing remove_all in the constructor trips over it. The logic is also stuck in one test file, so other tests cannot reuse it.

I am moving it into test support as a shared class. It keeps the name, path, Add and an Enter that makes the folder the working directory. The constructor ignores errors when clearing out a previous folder. The destructor first changes back to the previous directory, because Windows will not delete the current directory. It then walks the tree recursively, sets each entry to FILE_ATTRIBUTE_NORMAL, and removes everything, ignoring errors. ScriptDirectory becomes a thin subclass. It keeps its fs::path member, filled from Path() after the base is built, so existing uses of directory.path still work. Calls to fs::current_path(directory.path) become Enter(). A test should check that a read-only file does not stop cleanup and that the working directory comes back.